ValueDecoder currently refers to its zstd dictionary inside the caller's section bytes, so the caller must keep those bytes alive for as long as the decoder lives. The decoder should stay valid on its own, including after it is moved, so callers cannot leave it dangling.

Today ValueDecoder::Open takes a Bytes view of the compression section. After checking the head, it builds the DDict with ZSTD_dlm_byRef over the part after kCompressionHeadSize. The header comment requires section to outlive the decoder. That works while the section lies in the reader's mapping, but it breaks once the section is gathered from records into a temporary buffer. I could switch to a copying DDict load and keep the Bytes signature. Instead I have Open take a std::vector<std::byte> by value and keep it in a section_ member, so the byRef dictionary points into storage the decoder owns. Moving the decoder moves the vector's heap buffer, not the bytes, so the dictionary pointer stays valid across the defaulted move operations.

The compression tests have to follow the new signature. The truncated-head check now builds a ByteVec holding the first kCompressionHeadSize - 1 bytes rather than taking a Bytes subspan, and it should still be rejected. The failure message in the round-trip test uses error().detail(). Whether that matches the current error type still needs a look. The round-trip and damage tests should keep passing with these edits. A test worth adding would destroy the source buffer, or move the decoder, before decoding.